The Russian display names for window types ("Индикация", "Аварийная", "Отсутствует", "Обратная предупред.", "Обратная аварийная", and the full "Предупредительная") are written out as separate literals in the window type item table and again in `WindowTypeName`. The same happens with the relay out-of-range message in the input assignment table. Each copy has to be kept in step by hand, so a small edit can leave the menu and the descriptive name showing different text. Each model-level text should be defined once and reused, while everything still displays exactly as it does today.

Right now `WindowTypeItems` gives each `WindowType` two string literals, and `WindowTypeName` repeats most of the same words in its switch. So "Аварийная", "Отсутствует" and the two inverse names each appear three times in this file. Nothing ties these copies together. The duplication is the only cause of the risk: the strings are correct today, but a change in one place will not reach the others. The relay message " Реле вне диапазона 1 - 8" has the same problem across the two relay rows of the input assignment table.

I plan to keep the model's strings as named constants in a shared header, `model/model_texts.h`, under `ModelText`, and refer to them from the items table and from `WindowTypeName`. The constants have to be plain `const char*`-compatible values with static storage, because `WindowTypeName` returns a `const char*` and the table rows probably hold pointers, not copies. Warning is a special case. Its table entries are the short forms "Предупредит." and "Предупред.", which probably exist to fit narrow columns, so I leave them as literals. Only the full name returned by `WindowTypeName` moves to `ModelText::WindowWarning`. Putting a single name into both table columns would lose that distinction. `WindowTypeName` still returns `nullptr` for codes outside the enum, and the colour table stays the same.

A test should check every string exactly against today's values: `WindowTypeName` for all six codes, both columns of `WindowTypeItems` including the abbreviated Warning pair, and `nullptr` for an unknown code. For the relay-ack and relay-reset rows it should confirm that both carry the same message as before. Other files that still repeat these words probably deserve a look as well.